The product tax dashboard adds the backend's correction counts and per-row change counts to live change counts with plain 64-bit addition. A very large value from the backend wraps round and shows up as a negative number. These counts should stop at the 64-bit maximum instead of wrapping.

Today topicWithLiveChanges adds liveCount straight onto the today, week, month and year correction counts, once only when liveCount is positive. TaxCumulativeChangeRow::sync does the same, setting count_ to change.count plus liveCount. Both counts come from a backend, so nothing guarantees they sit far from the qint64 limit. An addition past it is signed overflow: it is undefined and in practice wraps to a negative total. A saturating add already exists for backend sums in the JSON helpers header. It is moving into its own Saturating header, and this file will include that header directly.

I loop over pointers to the four period fields, so each one is clamped the same way and no field can be missed. The positive-only guards stay as they are. A test should feed a correction count and a change count near the maximum with a positive liveCount, and expect exactly the maximum rather than a negative value. It should also check that small counts still add up normally.